The end-to-end test helpers hard-code the flasher binary as a fixed path under the build output directory. They also point it at the simulator's raw port name. This makes it hard to run the same tests against a different flasher build or a different way of connecting to the simulator. The tests should obtain both the tool to run and the port it talks to from a shared, configurable source.

Right now a file-level constant, FlasherProgram, builds the path to flashwright-cli from KQ_BIN_DIR, and runFlasher hands that path straight to runProcess. FlasherSession::flash also passes sim_->portName() after "--port", so the flasher always gets whatever name the simulator uses for itself. Both choices are fixed in this file, so a test run cannot swap in a different flasher binary. It also cannot route the flasher through a different endpoint than the simulator's own port, for example a paired or forwarded port.

I want tool lookup to live in one shared place. Runs will go through runTool(Tool::Flasher, ...) from e2e/tool_under_test.h, and the local path constant goes away. I could keep FlasherProgram and make it overridable, but then every helper that launches a program would need its own override. On the simulator side, I'm asking for flasherPort() instead of portName(), so the simulator decides which endpoint the flasher should use. The new header, runTool, the Tool enum and flasherPort all still need to be written, and any other caller of FlasherProgram or portName needs a look. A test should check that flash still reaches the simulator with default configuration and picks up an overridden tool.